The features benchmark writes its generated waveform files into a throwaway temporary folder and deletes them when it finishes. That leaves nothing for the command-line `plexo features` run or the NumPy peer script in bench/peers to be timed against. I want a way to have the benchmark write its files into a folder I choose, set through the PLEXO_FEATURES_BENCH_DIR environment variable, and keep them there. All three implementations can then be compared on identical input. Without the variable set, the benchmark should behave as it does today.

Today GeneratedFolder builds a pattern under std::filesystem::temp_directory_path(), creates the directory with mkdtemp, and writes the hit*.txt waveforms with WriteWaveform. The destructor then calls remove_all on that path. There is no hook to reuse the files. I'll read PLEXO_FEATURES_BENCH_DIR with std::getenv, which means including cstdlib. When it is set, I take it as path_, run create_directories so that a folder that doesn't exist yet works, and record a keep_ flag. The destructor skips remove_all when keep_ is set, and the mkdtemp branch stays as the fallback. An environment variable fits better than a command-line flag here, because google benchmark owns argv parsing, and a variable leaves the existing invocation and counters untouched.

An existing folder is written over, since the waveform files are simply rewritten. Any extra files a user left in it stay put and would be picked up by a later `plexo features` run over that folder, which is the user's responsibility. I won't delete anything the user named, even on a later run.

Separately, wavelet window validation now lives inside ComputeWaveformFeatures, which returns a problem message. That is why the unit tests pass wavelet=false where the window cannot fit. The bench calls the folder-level path, so it should still be fine, but probably worth checking that the all-columns case with wavelet length 1001 still yields rows rather than refusals.